The permission tests for profile writes do nothing when the suite runs as root, which is how it often runs in containers. Root ignores permission bits, so they skip, and a refused write there goes untested. The tests should still check that refusal, as an ordinary user.

Two cases are also unhandled. An ini file that is writable but sits in a read-only directory should still take updates, rewritten where it is. Ini files saved as UTF-8 or UTF-16 (either byte order) with a byte-order mark should be read and written in their own encoding. Characters the code page cannot show must survive a write unchanged.

Right now `permissionsBite()` returns `geteuid() != 0`. `FailsInReadOnlyDirectory` and `FailsOnReadOnlyFileAndKeepsIt` skip when it is false. Under root they report a skip and check nothing, so "Permission denied" and the untouched file are never pinned down where the suite often runs. The cause is only that root bypasses mode bits. The write logic is fine.

Instead of skipping, I want the write itself to run as another user. I'll add a small helper, `test::asUnprivileged(dir, fn)`. It runs the lambda with reduced privileges and hands back a result with a `skipped` reason and a `failure` string. The lambda returns a plain string, either the error or a marker such as "the write succeeded". It probably runs in a separate process, so only something that simple can come back. A second helper, `test::giveAway(path)`, probably hands the file to that user so the owner bits apply to it. Two things need care. The directory's permissions must be restored before any `GTEST_SKIP`, or the temp directory cannot be cleaned up. The helper can still report a skip, which is honest when no user switch is possible. I prefer this to keeping the root check, which leaves a gap, and to faking permission errors, which would test nothing real.

The same machinery opens a new case: a file the user may write, in a directory the user may not. Writing a sibling file and renaming it over the original needs directory write access, so that path must fall back to rewriting the file in place. I'll make the new content shorter than the old, by replacing a long value with "short". That way the test pins down that the file is truncated and no stale tail is left. The production write path needs that fallback. Whether the present code renames unconditionally still needs a look.

For encodings, the test builds files from Latin-1 text plus a byte-order mark. In UTF-8, bytes from 0x80 up become two-byte sequences. In UTF-16, each byte becomes a code unit in the chosen byte order. One parameterised test covers three things for UTF-8, UTF-16LE and UTF-16BE:
- reading works, including case-insensitive section and key lookup;
- a batch of writes updates a key, adds one, and appends a new section;
- the whole file comes back byte-for-byte in the same encoding with the same mark.

The hard edge is UTF-16 content the code page cannot hold. In the test, a CJK character and a lone high surrogate each read back as "?", so `get` returns "??". A stray odd final byte must also be preserved. When `set` adds a key, the existing units must pass through untouched. The new "y=1" line goes after the existing line, and the odd byte stays last. I'll test this on `ProfileFile` directly from bytes, through `get`, `set` and `bytes()`, so no filesystem is involved.

Beyond this file, the profile reader and writer need encoding detection and round-tripping, and the unprivileged helper header has to exist. The settings tests also gain a corpus round-trip and a check that a second read sees a file replaced between reads. Those should keep passing with the encoding work, since the corpus probably includes encoded files.